The debts' terms that a person sets in the debt-free plan window are lost when the list is saved: reopening the file brings back the promos, one-offs, target and plan settings, but not the terms, and not the person's own payoff order that goes with them. Saving and reopening should bring them back. A list that has no terms should still produce the same file as before, and an earlier release should still open a file that has them.

Right now Save writes the what-ifs into the plan member and the plan settings into their own member when `whatIfs.settings.Empty()` is false. CheckListBytes reads the settings member last and returns `PlanSettingsFile::Read` directly, so anything read after it would be skipped. The plan window now keeps per-debt terms in `whatIfs.terms` and reads the debts with the whole `PlanWhatIfs`, but the list file has nowhere to put them.

I'm giving the terms a member of their own, written only when `DebtTermsFile::Holds(whatIfs)` is true. A list without terms then keeps the file it had before, and an earlier release skips the member as it already skips the settings member. The person's own order belongs with the terms, so the settings member should be written only when `extra`, `order` or `start` is set. I'm checking those fields directly instead of calling `Empty()`, which probably also counts the custom order. On reading, a settings failure still has to be returned, but a success can no longer return early. The terms member is read after the what-ifs and settings because it fills in their one-offs and order, and its result becomes the function's result.

Tests should cover several cases. A save and reopen should bring back the terms and the custom order. A list with no terms should save with no terms member. A custom order on its own should not create a settings member. A bad settings member should still fail. A bad terms member should fail the check too. Someone still needs to look at how `DebtTermsFile::Read` merges into `list.debts`.